The rhythm-notes and comic-book minigames cannot be played. Choosing either one lands on the "no minigame screen yet" fallback instead of opening the game. Both should open like the other finished minigames so players can reach and play them.

Right now createMinigame switches on the type id and returns a screen for MgShapeMatch, MgDoubleFocus, MgSumGrid, MgTriangleOrientation and a few others. Any type it doesn't recognise breaks out of the switch, and the ScreenBuilder diagnostic logs "no minigame screen yet" with the type and variant. The rhythm notes and comic book minigame classes exist, so the fix is to include their headers and add a case for each on its TYPE constant, built from the same setup as the rest. This fits the existing dispatch better than a separate registry, which the code doesn't use.

Two TYPE values landing on the same case won't compile, so a clash with an existing id would show up at build time. I should still check that each TYPE matches the id the menus send. Since HintButton is moving from play to gui, every include of it probably needs updating. A test should ask createMinigame for each new type and check it returns a non-null screen, not the fallback.